Adding a unique index to a local table ignores the ignore_duplicates argument. If two records share a key, the add always fails with 9729. A remote add passes the flag on to the server, so local and remote tables behave differently. With ignore_duplicates set, a local add should drop the records the new unique index cannot take and report each one through the data-loss event, which may refuse the drop. The index should then be added to the records that are left.

Today AddIndexLocal takes only the descriptor and the primary flag. AddPrimaryIndex and AddSecondaryIndex pass ignore_duplicates on only on the remote path. FillIndex raises 9729 on the first key already present. The catch then copies the saved index file back, so the table's indexes are as they were. That is the refusal the header comment describes. To honour the flag, I give FillIndex an optional vector, defaulting to nullptr, that collects the record numbers of duplicate keys instead of raising. After filling, if any were collected, I throw a private marker so the existing restore runs. The marker could be a struct in the implementation file, named something like TDuplicatesFound. After the restore, each collected record goes through a new HandleDuplicateKey. It reports the record to the data-loss event as a key violation and deletes it through the ordinary delete, which keeps the other indexes correct. Then AddIndexLocal runs again without the flag.

I prefer this to deleting inside the fill. The fill happens while writes are held and the new slot is only half built, and deleting there would touch pages that the restore is about to overwrite. If the event refuses, HandleDuplicateKey raises 9729. The previous index number may no longer exist after the restore, so it falls back to natural order. The test should cover both outcomes. When the event refuses, the index count and the record count must be unchanged. When it accepts, the new index is added, the records that remain are the first of each group in slot order, one report is made per dropped record, and every index is still sound.